The command-line converter has no way to ask for text recognition. The help text says scanned pages are recognised in English, but a page that already has a text layer is never recognised. So words that exist only in a page's picture are lost, for example a stamped reference on a page that also has typed text. Non-English scans also cannot be recognised in their own language. Users want an option that recognises every page and can take a language such as en, zh, zt, ja or ko. It should work as `--ocr=zh`, as `--ocr zh`, and as a bare `--ocr` meaning English, without breaking scripts that pass input files after it.

Today ParseOptions knows the mode, format, output, pages, password, password-file, verbose, help and version options. Nothing about recognition reaches Options, and so nothing reaches the FileItem or the ConversionRequest sent to the server. The server side can probably already recognise every page when asked, since a conversion with bOCR set is expected to yield the picture's words from a page that has its own text. The missing piece is plumbing from the command line: two fields on Options (a flag and a language string), copied into FileItem in ItemFor and into the request in BuildRequest.

The awkward part is the argument. With getopt_long, optional_argument only binds with `=`, so `--ocr zh` would leave "zh" as an input file. Making the argument required would break a bare `--ocr` followed by a PDF, or an `--ocr` at the end. So I keep it optional, and when optarg is null I peek at argv[optind]. I consume that word only if it looks like a language code and advance optind. A code is a head of two or three lower-case letters, optionally followed by an underscore and a region, such as pt_br. The whole word is at most eight characters, and only lower-case letters and underscores are allowed.

The edge cases are real filenames. "a.pdf" and "Report" fail on length, their heads being longer than three letters. But a file literally named "zh" in the working directory must stay an input, so I also reject any word that names an existing path. I check with std::filesystem::exists and an error_code so it cannot throw. Because getopt may permute arguments, `--ocr` after the input still works, with an empty language that means the server's default. The help text gains a line describing the option and its languages.

Tests should pin down six cases. A bare `--ocr` before a file gives an empty language and keeps the file. `--ocr zh` takes zh. `--ocr=zt` takes zt. A trailing `--ocr` still sets the flag. `--ocr Report` keeps Report as an input. Without the option, ocr stays false. A server-side test should confirm that the flag recognises a mixed page.